When the layer colour dialog or the delete-layer question is open in the Layers window, a second project can become the active one before the user answers. Today, confirming can change the layer of whichever project is showing at that moment rather than the one that asked. Confirming must act on the project that opened the dialog, so the other project is never touched. The same holds for delete in the project tree.

In LayersWindowLogic, OnCellClick's colour case calls Document() again after PickColour returns and then redraws the row. Delete checks the selected layer and then asks AskYesNo. After the user answers it calls GetDocument().DeleteLayer(layer->GetZ()). Both dialogs are modal, and while one is open a view activation can repoint the window at another project. The later lookups then resolve to that other document, and the cached layer pointer may not belong to it. The fix is to capture the ProjectDocument reference, and for delete the z value, before the dialog opens. After the dialog, use only what was captured. I'll redraw the colour row only if Document() is still that same project, because otherwise the row belongs to the other project. The main frame also now takes the sending document with each hint and status update, and the monkey harness has to pass it along as well.

The test builds a second project and a FakeBarView for it. It hooks a deactivate-then-activate sequence into list.whilePicking and into prompts.meanwhile. For the colour case it asserts that the first project gets the picked colour, the other keeps its colour, and nothing is redrawn. After switching back, it asserts that Delete removes the layer at z 500 from the first project, that the other still has one layer, and that exactly one question was shown.